When a block or the object file is translated, each 3D face and polygon-mesh face becomes a separate piece of output. Large drawings made of many small faces therefore produce bulky, slow scene files. The wanted behaviour is for these faces to be collected into meshes and written into the union they belong to, just before the union's closing brace. Meshes collected during the preliminary gathering pass must not carry over into the next block.

Right now `CloseUnion` only writes "}\r". In `WriteBlocks` it is called after `Context.EnterBlock(-1)`. Once faces stop writing their own text and add themselves to `Context.Gathering` (Faces and Mesh2 now feed that), something has to write those meshes out. The natural place is the end of the union, so `CloseUnion` takes the context. When `Gathering` is set, it writes the collected meshes into `file.Text()` at indent 2, each ending in "\r\n" to match the union's carriage-return line endings, then spills, then closes the brace. I move the call ahead of `EnterBlock(-1)` because the gathered meshes belong to the block that is still current, and writing them probably needs that block's state.

`GatherBlocks` is different. It walks the blocks only to collect information and writes no union. Any mesh it builds for a block must be thrown away, so after each block I call `Gathering->Discard`. Otherwise those meshes would leak into the first real union.

The objects file goes through the same `CloseUnion`, so top-level faces are handled the same way. When `Gathering` is null, the output should stay byte-for-byte the same. A test should pin down two things. First, a block of faces yields its mesh lines just before "}" with the right line endings. Second, a later block's union carries nothing left over from the gathering pass.